Edits, undo and the "modified" state are spread across the main window: it keeps the open file's state, a Qt undo stack, the list model and several flags, and each command must keep them in step by hand. The unsaved-changes state should follow the edit history, so undoing back to the last save counts as unmodified. Results that arrive late, such as a finished open or a decoded preview, should never be applied to a file that has changed since they were started. Open should ask about unsaved changes before showing the file dialog, as other editors do.

Today the window owns everything. It holds `State_`, a `QUndoStack`, the resource model, and `AnimListShown_`. `LoadFile` resets each of them in turn: it clears the tree, the model rows and the undo stack, cancels the previewer, stops the animation and calls `State_.CloseImage()`. `FinishOpen` moves the work paths (`ExtractDir`, `LastReplaceDir`, `CurrentResourceFile`) out of the window's state into the worker's state, assigns the result back, then fills the status panels and rebuilds the whole tree. Every command works the same way, reaching into `State_` and the undo stack. So "what the file is now" and "what has been done to it" are kept together only by convention, and nothing ties "modified" to where the history stands.

I'm moving all of this behind a session object in core. It owns the state and one history, and it emits one change record per command. The window then holds `Session_` and reads the state through a const `State()`. `LoadFile` becomes `Session_.Close()`, and `FinishOpen` becomes `Session_.Adopt(...)`, with the session keeping the work paths. The status panels, the tree build and the model build probably move to whatever observes the session's change records, so they no longer sit at the end of `FinishOpen` or in `PictClick`. I could instead have kept the `QUndoStack` and bolted a clean-index check onto it. That would leave the history in the UI layer, where the core tests can't reach it, and every command would still need to remember to update the tree and the model itself.

Late results need a guard. An open runs on a worker thread, and `StopOpen` covers the usual case, but a result can still be queued after the session has moved on. The same is true of a preview decoded from bytes that an edit has since replaced. I'm stamping each job with `Session_.Generation()` when it starts. `FinishOpen` compares that stamp with the current generation; if they differ, it only hides the progress bar and returns, without adopting anything. Preview requests carry the generation too, and `PreviewDecoded` should drop a result that no longer matches. The stamp is more dependable than trying to cancel every worker in time.

The tree has to cope with the new flow. `BuildTree` can now run while nothing is open, because the session closes first, so it should just clear the tree and return. For an edit that touches one chunk, rebuilding the whole tree would lose the user's place. `RebuildTreeChunk` replaces only that chunk's children and refreshes its text, and it keeps the node expanded if it was. If a sub-section of that chunk was selected, the selection moves to the chunk first, so it never points at a deleted child, and then goes back to the same position if that position still exists.

`OpenClick` should call `ConfirmDiscard` before the dialog, not after a file has been chosen. If the user declines to discard, no dialog appears. If the user cancels the dialog after agreeing, nothing is loaded and the session is untouched. The header drops `QUndoStack`, returns a const `State()`, and exposes `Session()`, `Selection()` and `Prompts()` so that commands and tests can reach them. The other command files need the same rewrite onto `Session_`. I still need to check each of them for writes to `State()`, which is now const.

The session tests should pin down several things. "Modified" must follow the history against the saved point through undo, redo and save. An edit made after undoing past the saved point must leave the file modified until the next save. Each command must produce exactly one change record. A return to the saved point must write the saved bytes back exactly. On the window side, tests should check that an open whose generation is stale is dropped, and that the discard prompt appears before the file dialog.